The export benchmarks do not compare like with like. Between rounds, leftover output from earlier exports stays in place, so some timed runs copy into a folder that is already filled, and cleaning up old output may end up inside the timing. Each timed round should start from an empty destination so the measured numbers are comparable.

In benchJobs each round builds a Daochugongcheng worker that writes to dir.path() / "out" and then times the job slot. Nothing clears "out" first, so every round after the first finds the last export still there. If the slot removes existing output before copying, that removal is counted in the timing, and whether that happens probably differs between jobs. benchProcess has the same issue. It runs the separate process with exports as its target, and that process also writes into sandbox.bin() / "Data". Neither location is reset between rounds. I clear "out" with fs::remove_all just before the clock starts in benchJobs. In benchProcess I clear both exports and the Data folder before each round's start time.

Doing the cleanup inside the timed code would mix deletion cost into the result, so it runs just before Clock::now() instead. remove_all on a missing path does no harm on the first round. Clearing once before the loop would not be enough, because later rounds would still find earlier output. A short comment at each spot says why the folder is emptied, so nobody moves the cleanup into the timed part later.